The phone-binding suggestion panel ignores the Esc key. A student who opens the WeChat QR picture, or who wants to dismiss the whole binding board, has to click a cross. Esc should behave like those crosses. The first press closes the QR picture and brings the board back. A second press closes the binding layer. This matches how Esc works on the other dialog panels.

In the bind frame today, clicking img_weChatBind shows lyt_qr over the board, and its cross hides lyt_qr and shows lyt_bindBoard again. Nothing handles Esc. The layer only closes by clicking. Other screens (login, chapter dialogs, the hand board) are being taught that Esc closes only the panel in front. The bind frame should follow the same rule. Esc should act on the innermost open panel, the same way that panel's cross does, and nothing behind it should close on the same press.

The test should drive Esc through the same shared helper the login tests use, client::PressEscape on the layer, and check its return value as well as visibility. With the QR panel open, the first press returns true, hides lyt_qr and leaves lyt_bindBoard visible with the layer still up. The second press returns true and hides the layer. The login test shows that PressEscape returns false when nothing is closed. The case where Esc leaves the class list alone afterwards probably belongs with the window-level test rather than here.